The test that has the bus start the program is meant to prove that the program runs without a display. Today it does not quite prove that. It only sets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to empty strings, so the variables are still present, and a variable that is present but empty is not the same as one that is absent. It also depends on the bus accepting a request to change its activation environment. The activated program should see exactly the environment the test chooses: no display variables at all, plus the test's data folder and message log.

At present `OwnBus` starts a private dbus-daemon with the test's own environment. The activation test then calls `setActivationEnvironment`, which sends org.freedesktop.DBus.UpdateActivationEnvironment with a string map. That call can only set variables. To hide the display, the test maps QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to "", so the program starts with them present but empty. Whether Qt and the display code treat an empty value like a missing one is up to them and is not what the test claims to check. The call also needs the QMap metatype registered, and it leaves the test depending on the bus honouring the request.

A simpler route fits the way activation already works: the program the daemon starts inherits the daemon's own environment. So I want `OwnBus` to take a `QProcessEnvironment` and hand it to the daemon's `QProcess` before `start`. The test then builds that environment from the system environment, truly removes the three display variables, and inserts XDG_DATA_HOME and ORBELLE_MESSAGE_LOG. The parameter defaults to `QProcessEnvironment::systemEnvironment()`, so other users of `OwnBus` behave as before. I make the constructor `explicit` now that it takes an argument. `setActivationEnvironment` and the QDBusMetaType include are then no longer needed, and I update the comment on `OwnBus` to say where the started program gets its environment.

One edge case is that the daemon itself now runs with the altered environment, including the test's XDG_DATA_HOME. If the test bus config relies on standard session service directories, that could change where the daemon looks for the service file. The config probably names the build tree's service directory explicitly, but that still needs a look. Dropping DISPLAY from the daemon itself should not matter, since dbus-daemon does not draw anything.

The test should keep pinning down what it already covers. The program is started by reading a window property, without a server object. It serves off screen in $XDG_DATA_HOME/orbelle, draws the shipped outlines, and logs to the given file. It ends when its bus goes away. With the variables actually absent, a pass now means the program really runs with no display configured.